Pages built on the page frame each assemble their own scrolling body: a scroll area, transparent backgrounds, no horizontal bar and an inner column. The user page does this by hand, and the copies drift apart. Pages should get one consistent scrolling column with a slim scroll bar that paints nothing over the page colour.

Today UserPage::build creates an outer QVBoxLayout on body() and a QScrollArea named "userScroll" with widgetResizable, no frame, the horizontal bar always off, and a stylesheet that makes the area and its viewport child transparent. It then creates a content widget whose column layout gets the margins and spacing. Other pages probably repeat this pattern. I want the page frame header to declare one method that fills body() with that arrangement and returns the column's QVBoxLayout. The method takes the object name, the QMargins and the spacing, because those are what vary per page. The header now needs QMargins and a forward declaration of QVBoxLayout. Callers get the content widget from column->parentWidget(), so the method must create the layout on the content widget itself. It also has to call setWidget when it builds the area, because callers no longer do it.

I also want a public scrollBarWidth constant of 6, so the slim bar's width is set in one place. Tests can use it too. The scroll bar styling has to keep the page colour visible, so the transparent backgrounds stay and only the bar is styled. A test should check three things: the scroll area carries the given object name, the horizontal bar stays off, and the column's margins and spacing match the arguments. It should also confirm that a tall user page still scrolls vertically.